Volumetric light brightens all air in the view alike, whether or not the sun can reach it. The sun's shadow map is still a step that reports success and records nothing, so the light shafts have no shadow to read. Air under a roof or overhang glows as brightly as open sky, and volumetric light looks flat and wrong. Sun shadows should really be rendered. When the sun is on (`SunLightEnable`), volumetric light should brighten only the lit air and leave shadowed air nearly unchanged. With the sun off, it should keep treating all air the same.

Today the frame runs the shadow map step first, but it is a placeholder. The pass log shows nothing for it, and the volumetric ray march samples a sun shadow block that holds nothing useful. The effect is that `VolumetricLightBrightensTheAir` checks only that the air brightens, yet nothing checks that occluded air stays dark. Nothing could, because no caster is ever drawn into a shadow map. The cause is simply the missing shadow rendering, not a flaw in the volumetric shader. So the work is to build the shadow cascades for real and connect them to the volumetric pass.

The cascades depend on the camera: they are fit around what the camera sees. So the settings upload has to know the camera's view-projection, and `UploadSettings` gets that matrix as a third argument. The renderer also keeps the last one, so the first frame's implicit upload has something to use. While `SunLightEnable` is zero, I leave the cascades and their data as they were rather than recomputing them. This avoids useless work and keeps the volumetric pass from seeing a half-updated block.

The shadow step then logs its own entries before "Main Draw": casters, then a moment conversion per cascade, plus a two-direction blur where one is needed. The voxel GI and sky lighting map steps also move out of the main-draw label so that each is timed on its own. The frame-order test in the renderer's GPU suite and the settings upload test, which now passes an empty matrix, need updating. The shared struct size table and root signatures also need entries for the new constants. I also want the volumetric settings' `UseShadow` to follow the sun switch instead of being set by hand, so the two cannot disagree.

In this post-pass test file, the scene helpers have to keep up. `Quad` probably gains two more booleans between the normal and the corner list, which are likely for two-sided drawing and shadow casting. That means every positional initializer here needs two extra `false` values. The camera and projection helpers are renamed to `SetCameraLookAt` and `PixelOf`. Presumably this is because the fixture now has to hand the camera matrix to the upload as well. The SSAO, FXAA and motion blur tests only need those mechanical edits and should behave exactly as before.

The new test builds a roof: a flat, two-faced, shadow-casting quad centred at x = -15, height 3, half size 15. It covers the left half of the view. A grey backdrop sits far behind it. The sun points almost straight up. Bloom and ray noise are off, and the maximum ray length is 100, so luma differences come only from in-scattering. For each sun setting I render with volumetric light disabled, then enabled. I average the gain over a 16×16 block on the left, rows 24 to 39 and columns 4 to 19, and over its mirror on the right. I also assert that `UseShadow` matches the sun switch.

With shadows on, the right side must gain more than 0.05, and the left side must gain less than 0.3 times the right. With shadows off, the left side must gain more than 0.05 and stay within 20% of the right. That second check guards against the left/right difference coming from geometry or view angle instead of the shadow. The test ends by requiring no new validation messages. The loose bounds leave room for soft VSM edges and the blur near the roof's edge.